The test sources no longer build when several of them are compiled together as one translation unit. File-local constants and helpers that share a name, such as a pi constant, collide. Each file's private names should be unique so the combined build compiles, with test behaviour unchanged.

This end-to-end test file defines kPi as a constexpr double inside an anonymous namespace within velostrin::test. It uses kPi only to synthesise the 240 Hz sine that becomes the summed slot. At least one other test file, the summed-samples fixture, declares its own kPi in the same kind of namespace. The oscillator tests also refer to a kPi. Compiled separately, these are distinct internal names. Merged into one unit, probably through a unity-style build, they become redefinitions of the same name. The same problem is behind the parallel renames of kSlots, kRampStep, kInf and amplitudeAt elsewhere.

I could hoist a single shared pi into a common test header, or switch to a standard library constant. Either would touch every file that uses kPi and tie them together, and I can't yet say the language level allows the library constant. A file-specific name, kSummedPi, is the smallest local fix. It keeps the literal value identical and leaves the other files' kPi alone. The only other change here is the sine-generation loop. The existing expectation that key 69 sounds at 480 Hz should hold unchanged. The real check is that the combined build compiles, so each remaining file-local name still needs a look for collisions.